The tool-wide help section on input files says nothing about the names file beside a library. dump, check, explain and scan --show-matches now read LIBRARY.names when it is present, so users of the general help should learn that these commands read it. They should also learn that a damaged or mismatched one is ignored with a one-line note.

The help section on inputs currently lists which commands read which files and the rule that they must be regular files, with scan and explain also reading standard input and named pipes. The commands' own help texts now mention LIBRARY.names: check reports how many records it names, explain shows source names, scan --show-matches prints a SOURCE-NAME per signature, and pack leaves an existing one in place. The general section is silent on all of this, so someone reading only the tool-wide help would not know an extra file is read or why a note can appear on standard error.

I'm appending one sentence to the existing paragraph rather than adding a new section. It names the four readers and says what the file is for. It also gives the failure behaviour: a damaged file, or one written for other bytes than the library's, is ignored with one line on standard error. That wording matches what pack's help promises about stale names files. I leave the exit status section alone, since check says the names file never changes it. A help test comparing this text, if one exists, needs updating.